An import changes the lock date in ini\tavo.ini, and for a SuperTavo installation also the period, the moment it reads the file. The imported data only reaches disk with a later save. So an import that fails, or is never saved, still leaves the new dates in the settings file while the data stays old. Separately, a whole-set import ('G', or any import on SuperTavo) closes the windows and empties the tables before it knows it can read the file or create its log. It can then stop without a word. The settings should change only with the save that holds the imported data. Nothing should be emptied until the import can actually proceed, and the user should be told when it has to wait.

Right now `Periode` calls `SkrivDato`, which writes `lasdato` straight into `StiTab.szini` with `WritePrivateProfileStringA`. On SuperTavo it also writes `fradato` and `tildato` that way. The exchange files are already handled differently: they go only in the commit of the save that holds the events. The settings file does not follow that rule. If the import dies afterwards, or the user quits without saving, the next start reads the same import file again, but against a lock date and period that already moved. I want the three values held in memory and written as part of that same save, so the settings and the data change together or not at all.

The natural place is the save's `Udvekslingsfiler` slot. It already gathers the files a save removes, and it runs from the save thread. Since `Periode` runs on the import side, the pending entries need a mutex. I will not write the values into the live ini at save time, because that would sit outside the commit again. I also will not parse and rewrite the ini myself. Instead I copy `StiTab.szini` to a per-process file in the temp folder and apply the entries there with the profile functions, so the file keeps the form Windows gives it and every other setting. Then I hand the copy to the running save with `GemKopi`. Entries apply in order, so a second import before a save simply overrides the first.

There are edge cases. The ini may not exist: `CopyFileA` then fails with `ERROR_FILE_NOT_FOUND`, which is fine because the profile functions create the file. Any other copy failure, a temp path that does not fit, or a failed write marks the save failed through `GemMislykket`. The imported data should not be saved without its settings. The temp copy is deleted either way. The pending entries are dropped in `Forbrugt`, once a save that took them is decided, and in `ImportVedHentning`. After a load-all the tables match their files, so an earlier unsaved import's settings must not ride along. The in-memory `SkemaPeriode` and `InitPeriode` still update immediately, which the rest of this run needs.

The second problem is the early reset in `ImportData`. It opens the import file itself, reads the status line, and, for 'G' or SuperTavo, closes all windows and calls `ResetAllData`. Only then does it call `ImportDriver`, which can still return 1 before reading anything. It does so when `AabnDataFil` fails on the import file, silently, or when IMPORT.LOG cannot be created, with only a log line. In both cases the user is left with an emptied set and no explanation. I will move the reset into `ImportDriver`, right after the file is open, the log is made and the status is read. Past that point the import runs to its save or stops the program. The extra pre-read goes away with it. That pre-read also cleared `GFlag`, so I still need to check whether `ImportDriver` or its readers reset it themselves.

For the waiting cases I want one helper. It sets `SidsteImportUdfald` to `IMPORT_VENTER`, logs the system error, and shows a box saying the data is unchanged and the file will be read at the next import or start. It falls back to `hwndHoved` when there is no dialog. A missing import file stays silent, since it is the normal case; `FilFindes` tells the two apart.

Tests should pin down several things. A failed or unsaved import leaves tavo.ini byte-for-byte unchanged. A successful save writes `lasdato`, plus `fradato` and `tildato` on SuperTavo, and keeps the other keys. A missing ini is created. A load-all discards pending values. An import file that exists but cannot be opened, or a log that cannot be created, leaves the windows and tables intact and shows the message.